Reading LENEX event attributes is slow on large meets. Every accessor, such as the event's id, number, order or daytime, looks its attribute up by a runtime string and builds temporary strings and element pointers along the way. Lists and saves call these getters for every event, heat and result, so the cost piles up. The getters should return the same values while doing less work per call.

Today TLnxEvent answers GetId, GetNumber and GetOrder through Int("…"), which resolves the attribute name from a string on each call. GetDaytime goes through Element().GetAsTime("daytime"), which also looks up by string and converts. The same pattern runs through the heat, meet info, split, position and entry wrappers. The names never change, so they can be resolved once at compile time. I'll use the name-templated Int<"eventid">() form, and read daytime as a view with View<"daytime">() passed to ReadTime, which avoids building a temporary string.

Doing this one class at a time would leave two lookup styles side by side, so TLnxEvent changes together with the sibling wrappers. Semantics have to hold exactly: a missing attribute must still give the same default from Int, and ReadTime on an empty view should match what GetAsTime returned for an absent daytime. A test should load an event with and without daytime, number and order and compare each getter with its old result, including the zero or none cases.